Today only the embedded game information can take the window's input away from the game, and it does so through a special check in every input handler. Other modal views, such as dialogs that should hold the keyboard and mouse while open, have no way to do the same. What is wanted is a general way for any modal view to take the window's events while it is open, with the newest open view served first. Once a view closes, even in the middle of a burst of events, the very next event must go back to whatever held the input before. Views must be able to close in any order.

Right now each InputHandlers method that passes the event on checks IsEmbedded() first. KeyDown routes to EmbeddedInformationKey, KeyUp with Escape closes the information, and CharTyped and MouseDown are dropped while it is shown. That works for exactly one modal view, and it is wired to the help code through a global Embedded() flag. Adding a second view this way would mean another branch in every handler.

I will make the events single values that a sink takes, and put the routing in one place. A stack of modal sinks sits in front of the game's own sink, and the top of the stack gets each event as it arrives. A view takes hold by constructing a CModalInput and lets go with Close or its destructor. Because the routing decision is made for each event, a view that closes partway through a pump sends the next event straight back to the previous holder. There is no need for a drain step.

Closing out of turn has to remove only that view's own entry, so the views above it keep the input. Close also has to be idempotent. The embedded information becomes one of these views, handling scroll keys, the wheel, Escape on key-up and the close button. RecordingSink moves to the single Take interface.

The test should cover several things. The game keeps its own key while nothing modal is open. An outer view takes events once it opens, and an inner view takes over from it and closes itself on the close button. The next event after that, a wheel, goes back to the outer view. If the outer view closes while a newer one is still open, the newer one keeps the input. After both are gone, the game receives events again and shows none of the swallowed state.